The HTTP client code uses a naming style unlike the rest of the codebase. Its types carry a leading "T" (THttpResponse, THttpRequest, TProxySettings, THeaderList, THttpUrl) and their public data members are capitalised (RawHeaders, ContentType, ProxyUsername and so on). This makes the module look foreign and easy to misuse next to code that follows the usual conventions. Users and maintainers want these types and fields to follow the project's normal naming: plain type names and lower-camel-case data members. Everything should behave exactly as it does today.

In this file, THttpResponse::ClearHead resets the response's header-derived fields. The raw header list is cleared, the strings are emptied, ContentLength goes back to -1 and KeepAlive to false. THttpResponse::ApplyHeaders reads Content-Type, Content-Length, Transfer-Encoding, Content-Encoding, Connection, Proxy-Connection and Location out of RawHeaders into the typed fields, and ParseResponseCode pulls the number from the status line. TProxySettings::Credentials lazily builds and caches a Basic credentials string from ProxyUsername and ProxyPassword. None of that logic needs to change. Only the names do: the types drop the "T" prefix and the members become camelCase, matching how the class declarations and the request-composing code are being renamed.

The one place where a mechanical rename is not enough is ApplyHeaders. It already holds the Content-Type header value in a local called contentType. Once the member is also called contentType, the local hides it. The clear() call and the output argument to SplitContentType would then bind to the const local instead of the member. SplitContentType takes its second parameter as a non-const std::u16string&, so this would probably fail to compile rather than misbehave quietly. Either way it is wrong, so I'm renaming the local to headerValue to keep the two apart. I also want to check the other member functions being renamed for the same kind of local/member collision.

Keeping the behaviour identical matters more than anything else here. The empty Content-Type branch must still clear both contentType and charSet. contentLength must still come from ParseLength, and the reset value stays -1. The credentials_ cache must still be built only once, from proxyUsername and proxyPassword. The ProxySettings declaration and every caller that touches these fields have to be renamed together, or the build breaks. That covers the request composer, the URL type and the tests, whose structs are being moved to the same style. I still need to check any remaining users elsewhere in the project.

Since nothing functional changes, the existing tests are the check. They should only need their spellings updated. The URL parsing cases, the user-part splitting, and the status-line-to-code cases should pass unchanged. It would be worth having a test that feeds headers through ApplyHeaders and checks that contentType and charSet are split correctly and cleared when the header is missing. That pins down the shadowing fix.